The meeting document model still talks to the user itself. It shows message boxes through the messenger, writes ticker and counter text, enables menu items, and pops up save-error dialogs that may trigger an export. That ties it to a window, so command-line tools and tests cannot use it cleanly. Document commands should only change the document and hand back what went wrong, and whether a save succeeded, as typed errors. The program around the document should then decide the wording, ask the user, and show the meeting's state.

Right now `MeetingDocument` does its own presentation. When `ValidateCassette` finds an unusable section table, it builds message 41 with the file name and shows it through `m_messenger.service`. On success it writes the ticker with message 47 and the section name and enables the four section menu items when there are sections, or calls `showEmptyTicker` when there are none, and then calls `showSectionState`. `SaveMeeting` is the heaviest case. It shows messages 78/79 for a read-only medium and 80 with 75 and 81 when the pack was done by moving. For low space or general failure it formats a long text from `m_saveErrorTexts` and calls `m_host.showSaveError`. If the user picks Export, it runs `ExportWorkingFiles`, which shows its own list of exported files. `UnpackMeeting` passes the messenger into `OpenWorkingFile` so failures surface as dialogs from deep inside.

The cause is that the document owns the words and the dialogs. I want it to report typed errors and let the controller choose both the text and the follow-up. I'm replacing `m_messenger` with a plain message table; it is still needed for the default meeting name. All errors go through one `report` function. That function either appends to the innermost collection in progress or, if there is none, forwards to `m_host.documentError`.

For commands that return a result, I'll open a collecting scope so everything reported during the command, including nested calls, lands in the result instead of going to the host. `PackWorkingFiles` reporting `CannotCreateFile` is one such nested call.

The alternative the code suggests is to keep growing `DocumentHost` with more UI hooks, like `showSaveError` and `showTicker`. That only moves the dialog boundary a little and keeps the document deciding when to ask. Returning a `SaveResult` with an outcome is cleaner. The outcomes are Saved, SavedAndClosed, LowSpace and Failed, plus the drive and the collected errors. With that, the controller can show the low-space or general text, offer export, and call `ExportWorkingFiles` itself. `ExportWorkingFiles` already returns the exported list, so it no longer shows its summary box.

For display, `ValidateCassette` and the new-meeting path record a `MeetingOrigin`: New, File or FileWithoutTable. The window redraws from that instead of being told piece by piece. The moved-save case collapses into one helper that replaces the meeting with a new default one.

Edge cases need care. The read-only early return must still take the collected errors before returning, or the scope would drop them. In the `kPackedByMoving` branch, the `SavedByMoving` error has to be reported before the meeting is replaced, since both belong to the same result. Anything that `replaceByNewMeeting` reports should be collected too. `OpenWorkingFile` now gives back an error code through an out parameter, and I keep a default of `CannotOpen` in case it fails without setting one. Whether the `UnpackMeeting` report lands in a collection depends on the open command wrapping it, which still needs checking.

Other code has to follow. The constructor takes a message table and no longer builds the save-error texts. The cassette gets an error reporter. The controller gains `showDocumentState`, an `openFile` wrapper, and an app-side module that turns errors into words. Host methods such as `showTicker`, `showSaveError` and `enableSectionItems` go away.

A test should use a host that records calls and check a few things. Saving to a read-only medium should return no Saved outcome and exactly one `ReadOnlyMedium` error, without calling `documentError`. A corrupt table should produce a `CorruptTable` error naming the file and leave the origin as FileWithoutTable. An error reported outside any command should reach `documentError` once.